Two places in the project each carry their own identical copy of the routine that escapes wide-string text into a quoted JSON string. If one copy gets fixed or extended, the other silently drifts. I want one shared escaping routine that both use, with output unchanged.

Both files define an anonymous-namespace `Escape(const std::wstring&)` with the same body. It wraps the text in double quotes and backslash-escapes `"` and `\`. It passes printable ASCII from 0x20 up to but not including 0x7F through unchanged. Everything else, including control characters and non-ASCII, goes out as `\u%04x` with lowercase hex, one escape per `wchar_t`. With 16-bit `wchar_t`, a character outside the BMP comes out as two surrogate escapes, which JSON accepts. The shared helper should probably keep exactly this behaviour, so I move the body into `JsonText` in a header under tools/uidriver.

I keep `Escape` in each file as a one-line forwarder rather than renaming every call site. That keeps the change small, and each file's local vocabulary stays as it is. The uidriver file includes the header directly. The other file reaches it by a relative path, which I need to check resolves from its directory. Its `<cstdio>` include may now be unused there, so that still needs a look. A test on `JsonText` should pin these down: the empty string gives `""`, quote and backslash are escaped, newline and tab become `\u000a` and `\u0009`, and characters from 0x7F upward come out as lowercase four-digit `\u` escapes.